Several test files each make their own temporary directory under the test temp root with mkdtemp and then remove it by hand at the end. Any failing assertion before that cleanup leaves the directory behind. Tests should share one helper that always cleans up, so the setup stops being repeated.

In the system-version release test I build a "release-XXXXXX" pattern under ::testing::TempDir(), call mkdtemp, assert it is not null, and place the "release" file inside. The last statement of the test is fs::remove_all(pattern). That statement only runs when the test reaches the end. A fatal ASSERT_EQ partway through returns early and the folder stays on disk. The other test files copy the same pattern, some with a TearDown and one with a small TemporaryFolder class of its own. I am going to use the shared vt_testing::ScopedTempDir from testing/temp_dir.h everywhere. Putting the cleanup in a destructor covers every way a test can exit. That is better than adding a TearDown to a plain TEST, which has no fixture to hang one on.

Here I declare a const ScopedTempDir folder, get the file path with folder.Child("release"), and delete the trailing remove_all. The explicit fs::remove(file) stays, because the ENOENT check after it depends on the file being gone. settings.darwin_release_file points into file's c_str(), so file has to live until the end of the test, and it does. Probably nothing new needs testing. The existing checks should still pass against a directory the helper created.